When animations are re-encoded, frames that could share the global colour table end up with their own local tables, so the output grows. There are two causes. The shared table is built greedily from the smallest records, so it often misses the source's global table even when most frames use exactly that table. Also, a frame whose unchanged pixels show a colour the shared table lacks is refused the shared table, even though those pixels could simply be left transparent. Far more frames should reuse the shared table, and the decoded images must stay identical.

Today `sharedColours` collects each record's used colours. If they all fit in 256 entries, that is the table. If not, a greedy loop repeatedly takes whichever untaken record lacks the fewest colours not yet chosen, while it still fits, and then fills the rest with the colours most records use. The loop starts from an empty table, so it favours small records. For a typical animation it can settle on a table that matches none of the source's own tables, even when one of them, usually the global one, serves most frames whole.

My fix is to first consider each record's own colour table, meaning the entries of `view.colors` up to `colorCount` and at most 256, made opaque like the other colours. I collect these into a set so duplicates collapse. For each candidate I mark its colours in `inTable`, count the records `lacking` nothing, then unmark. The candidate with the strictly highest count wins, and it only seeds the table if it holds more than one record whole, because a seed that covers a single record is no better than what the greedy loop finds anyway. Once seeded, every record it covers is marked taken and the greedy loop continues from there. I factor the greedy loop's take step into a lambda. A candidate can have at most 256 colours, so `chosen` stays within bounds. When two candidates tie, the first in set order wins.

The second part is in `ChooseTable`. Today the shared table is used only if `FGlobal` is set or it holds every colour in the rectangle. When unchanged pixels may be left transparent (`wantTransparent`), only the colours of changed pixels, where `FBase` differs, really have to be in the table. So I collect those separately into `changed` and also accept the shared table when it holds them. In that case a transparent index is required, so the condition becomes `t >= 0` or `!transparent` with all colours held.

The transparent index also gains a third fallback, used only when `wantTransparent && !needTransparent`. It is an entry whose colour appears only on unchanged pixels. Every pixel of that colour is then encoded as transparent, and I remember the colour in a new member so that `Add` maps it to the transparent index. I reset that member before falling back to the frame's own table so it cannot leak into the next frame. In `Add`, a colour missing from the table now maps to the transparent index instead of wrapping to 255. That is correct on the new path, because only unchanged colours can be missing there. I still need to confirm that the `FGlobal` branch never reaches `Add` with missing colours on changed pixels, because there the fallback would be wrong rather than merely harmless.

For edge cases: if `needTransparent` is set, the left-colour fallback must not be used, since the caller needs a true transparent index for disposal or holes. A rectangle with no changed pixels trivially passes `holds(FShared, changed)`. If the table has a free `slot`, it is preferred and no colour is left.

Tests should cover three cases. First, an animation whose global table fully covers most frames, while a few frames carry their own local tables: the shared table should equal the global table's colours, and most frames should emit no local table. Second, a frame whose unchanged region shows a colour outside the shared table: it should reuse the shared table, and its decoded pixels should match. Third, a frame where a table colour occurs only on unchanged pixels: it should round-trip exactly with that index used as transparent. Frames that require `needTransparent` should behave as before.